The rzn upload tests are too shallow. The property-table test only checks that each key resolves to a property carrying that key. It never checks what the property queries, which mnemonic it uses, whether it can be written, or how it parses good and bad replies. The upload tests check the framing, but they never compare the program blocks against a reference built apart from the encoder.

I want both covered, so that a mnemonic typo, an unexpected writable flag, a lenient parser, or a drift in the encoded filter blocks makes a test fail instead of passing unnoticed.

Today the_property_table_offers_four_keys checks the list of names: vyk_eq, vyk_val, firmware_version and supports_vyk_mobile. Then it loops over every name, looks up the property, and asserts only that it is non-null and that its key matches. The supports_vyk_mobile property is checked a bit more: its value is false, and set_value leaves it false. Nothing looks at the command behind vyk_eq, vyk_val or firmware_version. A property wired to the wrong mnemonic or given the wrong parser would pass.

The upload side has a similar gap. Existing tests check that the upload into zone 3 frames the image and sets the zone, and that no setter starts with CTRL. None of them compares the program blocks with known content.

For the property table I will use a table of rows, one per command-backed key. Each row holds the mnemonic (VYKEN, VYKVAL, IDS), whether the key is writable, a good reply with the value it should parse to, and a bad reply. The mobile key has no command, so it stays outside the table. For it I will also assert that check_value() is null.

Reaching mnemonic(), handle_message and store_value requires a dynamic_pointer_cast to basic_property_impl, which means including command_properties.h. If the cast yields null, that is a real failure: a command-backed key should be one of these. For each row I check the following:
- The check list has exactly one command, and its getter is the mnemonic followed by "?;".
- set_value on the expected value gives a non-null list exactly when the key is writable.
- After resetting with store_value(invalid_property), handling mnemonic+good returns true, and the value equals the expected one by property_value_equals.
- After another reset, handling mnemonic+bad leaves the value invalid.

The reset matters. Without it, a bad reply that is silently ignored would leave the earlier good value in place, and the final check could not tell "rejected" from "never parsed". The bad replies are picked to probe edges: "x" for a boolean, "10" where only a single digit should count, and "1.2" for a version that needs three parts. I will not assert handle_message's return value on the bad reply. Whether it reports the message as consumed is a separate question. What matters is that the value is not taken.

For the program blocks I will add a test that sets filters 1.0 and 2.0 on left and right and uploads. It compares list[1 + i].setter with each entry of a reference array, program_commands, in a new zone_upload_reference header under the test namespace. The offset of 1 skips the leading framing command. I assert the list is long enough before indexing, so a short list fails cleanly instead of reading past its end. The reference must be produced independently of rzn_upload's encoder, or the comparison proves nothing. std::size on the array needs <iterator>.

A few other things change alongside. The headers gain <cstddef>, <memory> and <variant> for size_t, dynamic_pointer_cast and holds_alternative. Other tests in the project now pass an explicit context pointer to measurement_mode_commands and make_auto_level_manager. This file does not call those, so probably nothing more is needed here, but I should build to confirm.